The test command handler cannot yet make a batch read ($381, $385, $885) end the way a real server's does when its filter scan runs out of time. That case is a partial batch answered with 15444, and the server cursor then stands just after the last record it sent. Without it, the dataset's handling of a filter timeout in the middle of a block read cannot be tested. Tests need a per-handler setting that cuts such batches after a chosen number of records. Reads asking for no more than that, and the default setting, must behave exactly as they do now.

Right now DefaultAnswer goes straight to the served backend, or to the model, and passes its answer back unchanged. A batch either succeeds in full or fails outright. I'll split the part that serves into its own ServedAnswer and put a check in front of it. The check reads the new limit under thLock and then lets go of the lock, because ServedAnswer takes thLock again. When the limit is set and the message is one of the three batch IDs, the request goes to a separate path that cuts it short.

I could trim the records off the answer after the fact, but then the server's cursor would have walked past records the client never got. That is not where a real timeout leaves it. So I put the limit into the request itself, and the server walks no further than it sends. A $381 carries no record limit, so I insert a zero limit at offset 8 and send it as a $385. Any request whose size doesn't fit the expected layout is served untouched. A positive count no larger than the limit is also served untouched, since no timeout would cut it. Otherwise I write the limit into offset 8 and serve that.

Only a clean answer can be a timeout. That means code 0, at least 8 bytes, a leading result of 0, and a delivered count equal to the limit. If fewer records come back, the read really did reach the end, so I leave the answer alone. The backend's bytes may sit in a shared buffer or a held view, so I copy them into a fresh answer before I overwrite the result with nxeFilterTimeout. The dataset tests' helpers for setting rows, marking and counting requests move into the shared fixture so other suites can use them. A test should pin down four things. A large batch yields exactly the limit and then 15444. The next read continues right after the last record sent. A request within the limit is unaffected. A limit of 0 changes nothing.